The user and role validation calls (ValidateUserName, CheckEnabled and the role Validate) take the error text as a non-optional std::string reference. That forces every caller to declare a throwaway string even when it only wants the yes/no answer. Callers can also quietly drop the boolean result. The wanted outcome is that a caller can pass nothing for the error when it doesn't care about the message. Ignoring the result should be flagged by the compiler, and writes whose result is deliberately unused should say so.

Today CJexXUserItem::ValidateUserName forwards a std::string& to the free ValidateUserName, and the free function assigns or clears it on every path. CheckEnabled and CJexXRoleItem::Validate assign a localized message into the reference on failure. Because the parameter is a reference, a caller has to build a string it may never read. CJexXBaseIdRolesItem::WriteToXml already does this just to satisfy SetAttributeIds. I want all of these to take std::string* so nullptr means "don't tell me".

Rather than sprinkle null checks at each assignment, I'll route every write through platform::SetError from platform/errortext.h. That keeps each failure path a single call and makes null handling consistent. The success path of the free ValidateUserName still clears the text, now by setting an empty string. Role Validate and CheckEnabled touch the error only on failure, matching the header comment ("error untouched otherwise").

In the header, the three validators and the all-purviews ReadFromXml/CopyFrom get [[nodiscard]]. That means calls whose bool is intentionally ignored need an explicit (void). This includes SetAttributeText in CJexXAllPurviewsField::WriteToXml, though WriteToXml itself always reports true. Every other caller of these methods needs a look: reference arguments must become addresses or nullptr. Tests should pin down that each validator returns false with the expected message through a pointer. They should also check that passing nullptr returns the same boolean without crashing, and that role Validate leaves a supplied string unchanged on success.